The two present benchmarks each build their own copy of the same card set-up. The windowed benchmark and the headless one both switch the card into mode 0x101 through a real-mode interrupt and fill video memory with the same pattern. Each also spells out the bank switch and memset used to change row 240, and the DAC port writes used to change the palette. The copies can drift apart, and then the two sets of numbers would no longer measure the same work. I want the picture and the changes to come from one shared place, so the headless and windowed results stay comparable.

Today openWindow sets the card up inline. It issues 0x4F02 with BX 0x101, writes i*31 + i/640 into all 640*480 bytes of video memory, and loads all 256 DAC entries through ports 0x3C8 and 0x3C9. The row-change lambda selects bank 2 with 0x4F05, maps the bank window at 0xA0000 + 240*640 - 2*65536, and memsets 640 bytes to the colour. The palette lambda writes entry 1 with three rising levels. The headless file's ShownCard carries its own copy of the mode set and the pixel fill, though it does not load the palette there. Its row benchmark sets the bank once before the loop rather than on every change.

I am moving these steps into a small shared header that both benchmark files include: putPictureOnTheCard, changeOneRow(uint8_t) and changeThePalette(uint8_t). Each change takes the new value as a parameter. That lets the windowed lambdas keep their counters, and lets the headless side pass plain function pointers to a presentEach(state, void(*)(uint8_t)). The shared changeOneRow has to select bank 2 itself, because the headless benchmark will no longer do that before its loop. The extra interrupt is now timed in the headless row benchmark, but both files then do identical work, which is the point. ShownCard will also load the palette once the shared set-up is used. That is harmless, but worth knowing.

With the memset gone from this file, cstring can be dropped here. While I am in the headless file, the two convert benchmarks get the same treatment through a shared convertEach. To check the result, the headless present after one row change should still convert a single row, which its counter should show. The palette change should still force a full present.